The order archive window, and the windows it opens, do not know which program made them, so list windows opened from the archive (tag lists, the client catalogue, the order editor) cannot follow the list-window behaviour of the program that opened it. The archive should carry its maker's list-window host and hand it on, whether it is opened as its own dialog or hosted inside another program's main panel.

Today ArchiveOrdersView and TFArchiveOrders are built from only the parent, the kept windows and the storefront services. The TagConvention that TFArchiveOrders sets up gets its tag names and nothing about the program, and the view's accessors give children its policy, storefront and kept windows but no list-window host. So the archive has no host of its own to hand on. I will take a const core::ListWindowHost in both constructors, after kept. The view will keep it in m_archive next to kept and storefront and expose it through listWindowHost(), so actions attached to the view can pass it on. TFArchiveOrders will also give it to TagConvention.

I am passing the host through the constructor rather than reaching for one shared host, because the same archive also runs as another program's main panel and each maker needs its own. The binder will pass binder.listWindowHost(). TFClient, runCustomerCatalogue, TFOrderEdit and OrderEditInput need the same parameter so the chain stays whole. The hosted-panel class leaves the archive binding file, and where it lands it has to pass its own host too. The existing test can build the window with a default ListWindowHost{}. A new test should check that view()->listWindowHost() gives back the host the window was made with.